The key bindings stored in the settings cannot be changed from inside the game. The Controls screen also shows only a fixed image, not the keys the player has actually bound. Players need a way, reached from the Options screen, to rebind their keys in-game. They also need the Controls screen to list the bindings currently in effect, so what it shows matches how the game responds.

The key event handler runs every frame. While a level runs it handles play input. In every state it leaves the pause and objective screens, handles Escape on the Controls and About screens, and runs the Options menu it owns. It also covers the gamepad on menus, the window, screenshot and sound keys, the frame rate and the level jumps. Its keys come from the session's settings. I'll add two more members beside the OptionsMenu: a KeyBindingsMenu for a new GS_KEY_BINDINGS_MENU state opened from Options, and a ControlsKeyList that writes the current bindings onto the Controls screen. Both are built from the game and the settings, the same way options is.

The tricky case is that on the bindings screen any key press is a key to bind. If SessionKeys still ran as usual, pressing the bound sound or window key would toggle it as well as being captured. So SessionKeys gets a flag that is false in that state. Other things to update are the header comment, the state enum (value 16, with 15 left unused) and the screen setup for the new backdrop. A test should check that a press on the bindings screen only rebinds the key and does not trigger its current action.